This benchmark for the jobs view defines its own helpers: a Host window, a Now() timer, and a message Pump(). Other window benchmarks probably need the same pieces. They should share one copy instead of each file carrying private duplicates that can drift apart.

At present the file defines a Host class deriving from Window, a Now() that reads QueryPerformanceCounter against QueryPerformanceFrequency and returns seconds as a double, and a Pump() that drains the message queue with PeekMessageA and DispatchMessageA. All three sit in an anonymous namespace with helpers like MakeJobFile. Other window benchmarks probably duplicate these, so I'm moving them into a shared bench support header. This file will include that header and pull the names in with using-declarations for bench::Host, bench::Now and bench::Pump. That way the call sites in this file stay untouched. It is better than renaming every call.

The shared versions need to behave exactly like the local ones did. Now() must return seconds from the performance counter. Pump() must drain every pending message without blocking. Host must still be a plain Window subclass. MakeJobFile stays local. The common/window.h include stays because other code here probably still uses Window directly. Other benchmark files probably should drop their copies too, which still needs a look. The check is that the benchmark still builds, runs, and reports comparable timings. I also need to confirm there are no name clashes left in the anonymous namespace.